The collect run cannot rely on the download engine to ask or tell the user anything, because the engine is being changed to stop showing message boxes itself. Today, closing a collect run with downloads still pending goes through the engine's confirmation question, and a download manager error is shown only as a box by the engine. After the change, a collect run should print a manager error as one line on standard error, headed by its usual caption, and still report it as a box. Unfinished downloads should always be kept on close, without asking.

At present CollectRun::close calls m_downloads.ConfirmUnfinishedDownloads(). That method counts the unfinished entries under the queue lock, raises a Yes/No question through m_context.ShowBox, and saves the queue only on Yes. Manager errors go through ManagerErrorRaised, which shows a critical box with the DownloadManagerErrorCaption caption. The engine is being split so that it no longer asks questions or shows errors itself. ConfirmUnfinishedDownloads becomes UnfinishedDownloads, which only counts, and KeepUnfinishedDownloads, which saves. ManagerErrorRaised emits ManagerError and then acknowledges the error to the manage thread. The download state enum also becomes scoped, so the bare dsFailed and dsSubstituted comparisons in start() and finish() have to be written as TDownloadState::dsFailed and TDownloadState::dsSubstituted.

A collect run has no one to answer a question, so I call KeepUnfinishedDownloads directly, which is the answer that loses nothing. That method checks the unfinished count again under the lock. If nothing is left, it still lets the queue keeper write, so an earlier saved queue goes away. For the error, I connect to ManagerError in the constructor. The handler writes the caption, ": ", and the text to m_err, and records it with noteBox as a Critical box. Because one stderr line must stay one line, I replace "\r\n" with a space in that copy only; the box keeps the original text. The engine's comment relies on receivers that are connected directly running before AcknowledgeError. My connection uses a context object, and it is probably direct because both objects live on the main thread, but I should check that.

Tests should cover several things. A manager error should produce exactly one stderr line with the caption and the flattened text, plus a recorded critical box. Closing with pending downloads should save the queue and ask nothing. Failed and substituted counts in finish() should stay the same as before.